Our replays sometimes have to run in a sandbox that cannot see the expected images. The sandbox can write the final canvas and each checkpoint's canvas with --canvas, but korva-replay cannot check those files afterwards without running the program again. I want a mode, called as --compare, that runs nothing and takes the canvases such a replay wrote. It should compare them with the expected images, checkpoints included, and report and exit the way a replay would. A checkpoint that never got a canvas should count as a failure. When checkpoint canvases are written with no expected image, the tool should say where each one went.

Right now every check of a canvas happens inside a replay. take_checkpoint_list reads and parses the list and also copies it into the work folder. check_canvas then compares each canvas the program produces through compare_with_expected, labelled with its checkpoint. When no --expect is given, check_canvas just returns REPLAY_PASSED and prints nothing. That means a sandboxed run that writes its canvases with --canvas leaves files behind with no record of where they went. The comparison logic is fine; the gap is that there is no way to reach it apart from running the program.

The first job is to split the reading from the copying. A new read_checkpoint_list parses the list and hands back its bytes, and take_checkpoint_list keeps the copy into the folder. The compare path can then parse the list without a work folder. I add compare to ReplayPaths and resolve_paths, which means seven entries in the arrays and in the loop bound. In main, --compare branches off straight after the paths are resolved and before the program is checked for. The one early check I keep there is the normal path's refusal of a --diff that names a folder. It has the same reason here: nothing of a user's folder may be replaced. The option parser enforces the rest. --compare takes no program or script, no --update and no --canvas, and it needs --expect.

I cannot just redo what replay does, because the script lines are gone. What I have are files named by at_event. The events come from list.at and from list.every. For "every N" I do not know where the replay ended, so I probe multiples of every. I stop at the first missing file, at CHECKPOINTS_MAX, or when the event passes CHECKPOINT_EVENT_MAX. The multiplication is done in 64 bits so it cannot wrap. Because explicit events and multiples can overlap, I sort the events and drop duplicates. An explicitly listed event with no file is different: the replay should have reached it. I print "not reached" with the name of the canvas file the replay did not write, and count it as a mismatch without stopping. The CheckpointList is large, probably, so I make it static, as this tool runs only one comparison.

I want the results to match the normal reporting. Each checkpoint goes through compare_with_expected with the same label, and the names for expected, diff and got all come from at_event. The first mismatching event is kept and reported as "the first checkpoint that differs is at event N". A bad-use result returns at once. Otherwise the first result that is not a pass wins, and the final canvas is compared last. If the final canvas fails, its result is what the tool returns. A final canvas that is missing or cannot be decoded goes through unreadable, the same as any unreadable file.

For the sandbox side, check_canvas now prints "the canvas is written to …" for a labelled checkpoint that has a canvas path and no expected image. That gives the person running the sandbox a list of files to carry over. Since the line appears only when the label is not empty, it covers checkpoints and never the final canvas.

The parser tests should pin down that --compare leaves program and script null, and should cover the refusals: no --expect, a positional argument, --update, --canvas. A run test should cover a passing set, a changed checkpoint that gets a diff and the first-differing line, a missing explicit checkpoint reported as not reached with exit 1, "every" probing that stops at the first gap, and a missing final canvas.